The playback progress bar lags behind. It only moves when an audio buffer comes back from the device, which happens about once a second, so it jumps in coarse steps instead of moving smoothly. It also never reaches the end, because it is not updated when the last buffer finishes. The bar should track playback closely and show completion when the whole file has played.

Today `Player::on_message` refreshes progress only on `kWomDone`, and only when `playback_.on_done` returns false, the device is open, and the handle matches ours. Buffers come back roughly once a second, so the bar updates that often. When `on_done` returns true, which I read as the final buffer having played, nothing updates the bar and it stays short of full. Meanwhile `kClockTimer` already runs and updates the seconds display. The simplest fix for the choppiness is to also call `view_.set_progress(playback_.progress_percent())` from that timer, guarded by `device_open()`, rather than shortening buffers or adding another timer.

For the end-of-file case, I compute whether the message is ours once, requiring a nonzero `wparam` equal to `playback_.handle()`. When `on_done` returns true and it is ours, I set progress to 100 explicitly. I don't trust `progress_percent()` there, since the device may already be closing. A stale done message from a previous device must not push the bar to 100, so the check against `playback_.handle()` matters. The non-final path keeps its meter reset and timer restart as before. A test should check that the clock tick moves the bar while a buffer is outstanding, and that the final done message sets it to 100 while a foreign handle does not.